A message date pattern is compiled once and shared by a stream, but the fields it lacks, such as the year of a syslog stamp or the date for a time-only pattern, come from defaults stored in the parser. Taking a file's date means overwriting the shared parser. A year-less pattern also keeps the year from when it was compiled, so a long-running reader stamps messages with a stale year. Missing fields should instead come from the moment of reading or from the file's date, without touching the parser. Rotation detection should also recognise year-first dated names like "app.log-2024-05-01.gz".

Right now `match_at` fills every absent field from the parser itself: `p->year.def`, `p->month.def`, and so on down to `p->second.def`. `ffc_date_parse` loops over positions and hands each one to `match_at`, so the only way to change what a missing field becomes is to change the parser. Message completion does exactly that. When the message's file is date-rotated, it calls `ffc_date_set_defaults` on the stream's `message_date_parser`, which is one object shared by every file of the stream. A year-less pattern with no dated file therefore uses whatever year the defaults held when they were last set, possibly at compile time, and that value never moves forward.

I want the defaults to be an input to matching, not state held by the parser. I'll add a small value type holding the six fields and pass it by const reference into `match_at`, which then reads `def.year`, `def.month` and the rest instead of the parser's fields. A new parse entry point takes that value explicitly. The existing `ffc_date_parse` stays as a thin wrapper that builds the value from the parser's own defaults, so current callers behave exactly as before. I considered copying the parser per message and calling `ffc_date_set_defaults` on the copy, but copying a compiled parser (with its zone rules) just to vary six integers is wasteful. Passing the values separately keeps the parser truly const.

Two helpers make the values easy to obtain. One reads the parser's compiled defaults. The other expresses a UTC instant in the parser's zone through `ffc_tz_utc_to_local` and returns false when that conversion fails, so the caller can fall back to the parser's defaults rather than use garbage. Message completion can then start from the parser's defaults and take the file's `date_key` when it converts. Without a file date, it can take the current year in the pattern's zone at read time and move a year-less time that lands more than a day ahead back one year, which handles a December 31 line read on January 1. The parser pointer there can become const.

There is one ordering trap. `ffc_date_parser_defaults` dereferences its argument, so the wrapper must return `FFC_DATE_NO_MATCH` on a null parser before building the defaults. The new entry point keeps its own checks on text, length and parser. The struct stores `int32_t` fields and `match_at` already narrows month, day and time to `uint8_t`, so nothing about the range checks changes.

Separately, the built-in rotation patterns don't know year-first separated dates. I'll add "YYYY-MM-DD", "YYYY.MM.DD" and "YYYY_MM_DD" after the month-first group and before "YYYYMMDD", which brings `FFC_DATE_BUILTIN_COUNT` from 11 to 14. Every later index moves by three: "YYMMDDhh" goes from 8 to 11 and "YYMM" from 10 to 13. The header comment describing the trial order and any caller or test that indexes built-ins by number need updating. Whatever consumes rotation detection probably iterates up to the count, but that is worth a look.

Tests should pin down the exact built-in order and assert that the count equals the expected list length. Built-in 7 should match "app.log-2024-05-01.gz" at offset 8 with year 2024 and month 5, and the shifted indices should still parse their old samples. On the message side, a syslog line from yesterday should get the current year even though the parser's defaults say otherwise, and a line stamped more than a day ahead should fall back to the previous year.